The web engine loader and the sound device each carry their own copy of the same routine. It looks for a plug-in module first beside the program and then at its build location, and resolves a factory symbol from it. The lookup should live in one shared place so both loaders behave the same and cannot drift apart.

Today resolve() in the web engine loader builds a list of two candidates: libqv_webengine.so under QCoreApplication::applicationDirPath(), then the QV_WEBENGINE_MODULE path. It opens each with QLibrary and returns the first non-null resolution of kCreateEngineViewSymbol, or nullptr. QtSoundDevice has a private loadSoundModule() that does the same thing with libqv_sound.so, QV_SOUND_MODULE and kCreateSoundDeviceSymbol. The only differences are the file name, the fallback path and the symbol. That is why I am pulling the loop into one helper, platform::qt::ModuleEntry, which takes those three values. Each caller then casts the result to its own function-pointer type.

I prefer a plain untyped entry lookup over a templated one. The typed aliases stay with each module, and the helper does not need to know about them. The sandbox environment tweak must still run before the lookup, and the sound device's static caching stays as it is. The helper needs a header and source, and probably a build-file update. A test should pin down the search order: the install location wins over the build location, and the result is nullptr when neither path exports the symbol.